The export benchmark reports only wall-clock time for its four measurements: PDF export, the renderer alone, xlsx export and the bare xlsx writer. On a busy or shared machine those numbers stretch for reasons unrelated to the code, so a figure that misses the goal (20 pages/s for PDF, 20000 cells/s for xlsx) can't be told apart from a loaded box. Each measurement should also report the process's processor time and the matching rate, on the same line as the wall figures, so a slow run can be judged fairly.

Right now the benchmark times each step with a QElapsedTimer. It turns nsecsElapsed into milliseconds through msSince and prints four hand-written printf lines. Each line has its own format and its own rate arithmetic: pages per second for the two PDF measurements, cells per second for the two xlsx ones. The goal text is attached to the export lines only. The only clock is wall time. Wall time includes everything else the machine is doing, so a run on a loaded box looks slower than the code really is, and nothing in the output shows that this happened.

I want processor time next to wall time. std::clock from <ctime> is portable and measures processor time used by the process, which is what I need. I'll keep a small pair that holds the QElapsedTimer and the clock_t taken at restart. A companion function returns both elapsed values in milliseconds, converting the clock difference through CLOCKS_PER_SEC. The call sites keep the same shape: restart, do the work, take the measurement. Each result becomes a pair instead of a single double. I considered a second parallel set of timers and doubles, but that would double the bookkeeping at every site and make it easy to pair the wrong values.

Adding a cpu column to four separate printf lines would mean repeating the rate division eight times with slightly different formats. Instead I'll route all four through one printing helper. It takes the label, the measurement, the count, the unit and the goal text, and prints the label left-aligned in a fixed width so the columns line up. The two lines without a goal pass an empty string. The cells count is a qint64, so I'll pass it as a double, which suits the rate arithmetic anyway.

There are edge cases. std::clock can be coarse, and for multithreaded work it may add up time across threads, so the cpu time can exceed wall time. That is still informative, and I won't try to correct for it. If a step finishes faster than the clock's resolution, the cpu time can be zero and the rate divides by zero, producing inf. That was already possible with wall time, and in a benchmark it only shows up as an odd printout, so I'll leave it. One formatting change: the cells/s figures were printed with no decimals and will now show one decimal like the rest, which is acceptable.

This is a standalone benchmark executable, not a test, so there is nothing to assert. The check is manual. It should build with the new include, and the output should still begin with the pages/rows/cells line, followed by four aligned lines that each carry wall ms, wall rate, cpu ms and cpu rate, with the goal text on the two export lines.